Two test files each carry their own identical copy of the small scoped helper that switches to a locale and binds the client's build catalogues for the length of a scope. Each copy has to be kept in step by hand. The helper should live in one place that both tests share, so a fix to it cannot miss one of them.

The toolbar test and the documents test each define a private InLanguage class. It saves the current LC_ALL locale, binds kTextDomain to KWIRL_BUILD_LOCALE_DIR with a UTF-8 codeset, tries the requested locale and records whether it took, then restores the old locale in its destructor. The two copies are word for word the same. I'll move the class into a shared test header, in_language.h, under a test namespace. Both files include that header and drop their copy. The documents test then names it test::InLanguage, and the toolbar file's uses need the same qualification. I could keep one copy and include the other test file, but that is worse than a plain header.

The header has to bring in what the class uses itself: clocale, string, the gettext binding calls, and whatever declares kTextDomain. The build must still define KWIRL_BUILD_LOCALE_DIR for every test that includes it. The behaviour stays exactly as it is, so the existing German tests, which assert taken() and a translated string, still cover it. No new test is needed beyond checking that both files compile and still pass.